Templates are being added: the regular ones and the special ones. Creating a new document from a template has to give the same result as File > New: no path, code page 1, UTF-8, line ends chosen by the TextMode setting, and the macro menu dropped back to its no-file state. The one difference is that the document starts with the template's text in it. That text may need to count as unsaved, so closing the document asks first. Today New is the only way to get an untitled document, and it always starts empty and clean.

Right now newDocument first handles the dirty prompt. It then resets the editor inline: ForgetHowItWasRead, setText with an empty string, a UTF-8 file format with CrLf unless TextMode is on (then Lf), code page 1, an empty path, dirty set to false, and the MacroMenuOnOpen hook run with an empty path. The template commands that are coming need all of that except the empty text and the fixed clean state. Copying the block into them would let the rules drift apart. So I am moving the block out of the anonymous namespace into a public document-level function. It takes the text and a `modified` flag, and newDocument calls it with an empty string and false. The save prompt and focusEditor stay in newDocument. The template code may want its own prompt or its own focus handling.

The header comment calls the operation undoable, which depends on setText keeping undo history. That still needs a check in the editor control. A test should pin down several things: New still gives an empty, clean, pathless document on code page 1 with line ends following TextMode, and the macro hook gets an empty path. With text and modified set to true, the document holds that text and reports Dirty. Separately, the macro code's CaptionWithoutShortcut is moving into the shell menu module so the template menus can reuse it.